The race screen's pre-race buttons and status line go by opaque names (Label16, Label17, Label19, Label18, msg_FlashScreen), so every caller has to remember which is Start, Shop, Save Career or Quit. Code that uses them should say what each control does.

Today the race header exports five loose Control pointers. Only a trailing comment tells you that Label16 is Start, Label17 is Shop, Label19 is Save Career, Label18 is Quit and msg_FlashScreen is the status line. Career setup, course races, the hover rules, the panel tests and this fuzz harness all repeat those names. Label18 and Label19 are also out of step with their on-screen order. I am grouping them into one PreRacePanel struct, with a single Panel instance and members named for their jobs. A struct keeps the five together, and the hover table can take their addresses as before. The old names should stay in comments beside each member, because scripts, dumps and the window system probably still look controls up by those strings. So only the C++ identifiers change, not the runtime names.

Every user has to move over together: LoadRaceScreen, SetUpCourseRace, ShopClick, SaveCareerClick, HoverRules, the panel tests and this harness. In the harness, clicking Panel.Shop and then Panel.Start must still open the shop and start the race. The save-size checks afterward should hold exactly as before, since this is a pure rename. The existing hover and "Saved..." tests already pin the behaviour down.